The app can be ended three ways: the Exit button, Exit in the File menu, or the window's close box. Every one of them should end the application's message loop, and the settings (for example the PC IP field) should be written exactly once, when the main window is destroyed. They should not be written earlier, and no path should skip them. Settings must survive however the user quits.

The three exits are reached through `Bt_Exit`, the `Exit1` action and the window's close event. I probably have them doing slightly different things. One may quit the loop while another only closes, and the settings write may sit in one handler and not the others. The trouble with that is an exit route that leaves the loop running, or that ends it without storing anything. I want the three routes to lead to the same end: the loop stops, and the settings are stored from the window's destruction. Copying a save call into each handler is the fix the code itself invites, but it would leave a fourth route, such as a future shortcut, free to forget it. Tying the write to teardown covers every route.

The test should be data-driven over the three routes. For each one it sets `PcIP` to a value that names the route, fires the route from a zero-delay timer, and runs `QApplication::exec()`. A watchdog that quits the loop marks the case as failed rather than letting a loop that never ends hang the run. After exec returns, `storedSettings()` must still hold an empty PCIP, because the window is still alive. Once the window goes out of scope, PCIP must equal the route value.